The data file is now encrypted with 16384-byte pages. The end-to-end notepad test still reads that file with the sqlcipher command-line tool using only the key, so the tool cannot read it. The test should read the stored note again, with the same unlock steps as the other tests.

The end-to-end notepad test kills the program, starts it a second time, and then pipes a script into the sqlcipher tool. The script begins with the key pragma and then selects ReMark from NoteBook where TypeID=0. The connection code now also sets cipher_page_size to DatabasePageSize (16384) right after the key, and that size becomes part of the file format. With only the key, the tool would read the file using its default page size. It then probably fails to decrypt, and the output would not match the typed text.

I could add the page-size pragma directly into this test's string. But the shared test helper now provides SqlcipherUnlock, which holds both pragmas, and the startup and config-dialog tests already use it. If I prepend it here as well, the unlock steps stay in one place. The assertion does not change: the query output must equal what was typed, and no boxes may appear. Any other test that builds its own key-only script probably still needs checking.